Reading or searching a recordset by its key column, such as a book's id, still goes to the database on every call, even though the recordset already holds those keys. I want those lookups answered from the keys it holds, and repeated finds on other columns shouldn't re-prepare their query each time. Changing a key has to keep reads and finds correct, and the test for editing and deleting books should prove that.

Today valueAt reads a column through rowAt, which may have to load a page. findRow on a keyed recordset prepares a fresh "SELECT rowid FROM table WHERE col = ?" on every call. When a table has exactly one primary-key column and it is declared INTEGER, that column is the rowid, and m_keys already holds its values. So after the columns are known I can find that column through pragma_table_info and record it. valueAt then returns m_keys[row] for it, and findRow turns the value into a key with toLongLong. It returns positionOf when that succeeds and -1 when it fails, so "abc" gives -1. Composite keys, and keys whose type is not INTEGER, keep the query path.

For the other columns I cache the prepared statement per column and reset it before each bind. load must clear that cache and the recorded column, because the table or the query may change. I'm not yet sure that update refreshes m_keys when the key itself changes, so that still needs a look. The test edits id 777 to 778. It then checks lastModified, value, that findRow for 778 returns the same position, that 777 and "abc" give -1, and that the database row now holds id 778.